When an FFT capture is set to average several blocks, nothing in the data collection panel can end the run early. The user has to wait through every block, or cancel and lose everything. I want a way to stop an averaging run after the block currently being captured. The average built so far should stay on the graph and in the readouts, with no error message, and the device should be told to stop as it is after any analysis. The control should only appear while a multi-block average is running.

Today COLLECT runs the FFT test through fft_.freq_test with a capture callback that calls data_->captureBlock for each block, up to settings.average blocks. setRunning disables test_, config_, the channel buttons and so on while the run is in progress, so the user has no way to cut it short. The only ways out are letting it finish or a link-level cancel, and the result of a cancel is probably treated as a failure rather than a usable partial average.

I plan to add a stop_ button under collect_ in the run box, hidden by default. setRunning hides it on every transition. COLLECT shows it only when settings.average > 1 and enables it. STOP sets a stopRequested_ flag, which COLLECT clears at the start. The capture callback checks the flag before capturing and returns kStatusCancelled. The block in flight therefore finishes and is averaged, and the next one never starts. This is cleaner than going through link.pump's cancel path, which might abort mid-transfer. After collectSequence, a kStatusCancelled status together with stopRequested_ has to be mapped to success. That means status loses its const, and the partial result is kept instead of triggering an error message. I still need to check that the trailing device-stop frames go out as usual.

The test should click Stop from an afterReplot hook while DATA_AVERAGE_COUNT shows 2. It then asserts that COLLECT returns 0, the button was visible during the run and is hidden after it, the last result is block 2, and DATA_RESULT_2 matches its SINAD. It also checks that Collect is re-enabled, no messages appeared, exactly two "f8" capture frames were sent, and the usual closing frames are present.